The power-cut sweep test always uses a two-packet firmware image. That makes the cut points it tries unrepresentative of a real update, which spans many packets. We want to be able to run the same sweep with a longer image when asked, for example from a separate longer make target, while the default run stays at two packets.

The sweep also cuts at every single operation. Under the address sanitizer each simulated board is far slower, so that build takes too long. It should still reach every phase several times there, without trying every operation.

Right now the sweep fixes the image size with a constant, kPackets = 2. new_image builds kPackets * 256 bytes, and scenario sends packets numbered 0..kPackets-1. Each packet frame carries its number in a single byte, with a literal 0 as the high byte. FC_UPDATE_END carries the count the same way. The test loop then runs the board once per operation, k = 1..n. For every phase it checks that the cuts tried equal the operations counted in that phase.

For a longer sweep I want the packet count to come from the environment, POWER_CUT_SWEEP_PACKETS, read once and cached. A function with a static local that is initialised from a lambda does this and keeps every call site cheap. When the variable is unset it falls back to 2, so the normal run doesn't change. I clamp the value to at least 1 and at most 1408. The comment gives that bound as what the application area takes; I should confirm it against the IAP application range before relying on it. A command-line flag would fight with gtest's argument parsing. A compile-time define would mean a second build. The environment variable is simplest, and a make target such as power-cut-long can set it.

Once the count can go past 255, the frames have to carry it in two bytes. That means p >> 8 for the high byte and p for the low byte, in both the packet frames and the end frame. The constant 0 there only worked by accident while the count stayed under 256. I should check that the receiving side reads the packet number as big-endian across those two bytes; that is probably how it already parses the field, but it needs a look. The image slices use 256 * p offsets, which are computed in int. At 1408 packets that is well within range.

For the sanitizer build I step k by a stride of 5 when __SANITIZE_ADDRESS__ is defined, and by 1 otherwise. The other reflection-update test gets the same treatment. Sampling one cut in five still lands in every phase several times, assuming each phase spans more than a handful of operations. With a stride, the exact equality of tried against per_phase can't hold, so I only assert it when kStride is 1. The existing ASSERT_GT(per_phase[p], 0) stays, and the per-phase printouts and the RecordProperty calls stay unchanged. One edge to watch is a phase with fewer operations than the stride. It could then get no tries under the sanitizer, and the pass checks for it would be vacuous. That is worth keeping in mind, but it is acceptable for the sanitizer variant.

I need cstdlib for getenv and strtol. A non-numeric value makes strtol return 0, which the clamp turns into 1 packet. That is odd but harmless.

As for tests: by default the stride-1 run has to keep passing with tried equal to per_phase in every phase. A long run with, say, several hundred packets should exercise packet numbers above 255 end to end, and show that the end frame's two-byte count is accepted and status reaches 3. Under ASan the sweep should finish in reasonable time and still report nonzero tries in every phase.